When the user presses Escape or Enter on the main window to quit, the exit question opens while that key is still held. Its auto-repeat or release can answer the question at once, and since "保存して終了" is the default, a held key can save and exit without a real choice. The question should answer only to keys pressed after it appears.

Today CDialogExit is a plain QDialog. Key events reach the focused button first and then the dialog, and nothing tells a fresh press apart from a key held over from the main window. Qt marks auto-repeat only sometimes. Under X a held key repeats as a release plus a press carrying one time stamp, and that pair is not always flagged. So checking isAutoRepeat alone falls short. I have to remember which keys were pressed while the dialog was up. For any other key I keep the time stamp of its last release, and a press that matches it is a repeat.

I'll install an event filter on the dialog and every child widget, since buttons see keys before the dialog does. The same event can be judged twice, once at the button and once at the dialog, so the test must give the same answer both times. Once a press has been accepted, that key stays accepted. That requires a set of keys pressed here and a map from key to its release time stamp. The test should send mixed flagged and unflagged release/press pairs for held Enter and Escape, then a final release, and check that the dialog is still showing. It should then check that a new Escape cancels.